The public C header exposes check-in of a revision, but callers still cannot check a revision out to a file or to standard output, delete a revision, produce a diff between a revision and a file or between two files, or compare two files for equality. They also have no documentation of what vcCiRevision's arguments and flag bits mean. These operations should be declared and documented in the header so front ends can drive them directly.

Right now the header declares vcExpandRevision, the cache get/put calls and vcCiRevision, then goes straight to the Borland IDE project section. vcCiRevision has no comment, so its special arguments and flag bits are undocumented. I'll add a comment on it: a NULL workFile only computes the new revision number, an empty string makes a duplicate of the base, and the flags are 1 to refuse an unchanged file (result 3), 2 to collapse keywords, 4 to take values from the file's keywords, 8 to always store a delta and 16 to never store one. Next to it go check-out in two forms. vcCoRevision takes no flags, and vcCheckOutRevision takes a flags word where 2 collapses keywords, 4 expands them and 2|4 turns keyword processing off. A NULL or "-" workFile means standard output. vcDeleteRevision rounds out the revision calls.

I'm putting the differencers in their own section rather than loading more flags onto the revision calls. vcFindDiff works against an archive and vcFindFileDiff works on a binary/text switch. Both return 0, 1 or 2 in diff style, and on 2 they put the message in errbuf with the code in vcExtraError. vcCmpFiles returns 0 or 1, or 207 with the file name in errbuf when a file cannot be opened. The exported implementations and any bindings still need checking against these signatures. Tests should cover the stdout path, the 2|4 flag combination, and errbuf truncation at errlen.